The BracketedIPv6OriginIsReached proxy test can fail now and then even when the proxy behaves correctly, because of how it confirms that the IPv6 origin was contacted. It should pass reliably while still proving that a bracketed IPv6 origin is reached.

Today the origin handler reads the request, sends kOk, and only then sets an atomic served flag. The test checks that flag right after client.ReadToEnd() returns. Nothing in the test makes the handler's final store happen before the client sees the end of the stream. The proxy can probably finish relaying the response, and the client can reach EOF, while the listener thread has not yet run that last line. So EXPECT_TRUE(served) races with the handler. I could make the test wait for the listener or add a synchronisation point, but that is extra machinery for a fact the test already proves.

The exact response check is enough on its own. The status line, Content-Length: 2 and the "hi" body can only reach the client if the proxy reached the [::1] origin. The Proxy-Connection: close header is probably added by the proxy. I will drop the flag and its assertion and keep everything else as it is, including the runtime_error catch for hosts without IPv6. What the test should pin down is that exact byte-for-byte response through the proxy.